The painting code in PlainProgressBar mixes two ways of describing the inner area's vertical extent when filling the unfilled regions on either side of the highlight. It should describe the inner rectangle one consistent way, with no change to what gets drawn.

Today paintEvent caches inner.top() and inner.height() in locals named top and height. The left unfilled strip ends at inner.bottom(), but the right strip computes its bottom as top + height - 1. For a QRect, bottom() is defined as top() + height() - 1, so both strips already cover the same rows. The inconsistency only makes a reader stop and check whether the two sides differ by a pixel. I will drop the locals and use inner.top() and inner.bottom() directly for both strips. That is simpler than keeping the locals and adding a matching bottom variable, because each value is used only a few times.

Edge cases stay as they are. When filled is empty, fillLeft and fillRight are still derived from inner.left(), and the frame and base edge fills are unchanged. Nothing else needs to change. A rendering check would confirm that the unfilled strips still match the filled chunk's rows at empty, partial and full values.